The "Show Hints" check mark is forgotten between runs. The other options and the counters come back after a restart, but hints always start off. The hints setting should be saved with the rest, so a player who turns them on finds them on next time. A key written by an older build has no such value, so it should still load, with hints off.

Today the statistics key holds six values in a fixed order: three counters, then "Auto Move Change", "Auto Tour Change" and "Show Messages". StoredOptions has no field for the SH menu item, so its state is never written or read. I'll add a seventh value named "Show Hints" after "Show Messages", and a `sh` field in StoredOptions that defaults to false. It is written as exactly 1 or 0 like the other options. I am appending it at the end rather than slotting it in anywhere else because older keys then stay a clean prefix. A missing value already keeps the current check mark on load, and SH defaults to off, so an older key naturally reads hints as off. Values other than the seven must still survive a save.

The file-registry tests pin the exported text byte for byte. Both the first-save case and the foreign-values case now need `"Show Hints"=dword:00000000` right after "Show Messages". The call-order tests in the save/load unit tests grow to seven writes and queries. A window-level test should check that hints restore on and that a six-value key reads them off.